When the converter drops some readings in an interval, the recorded mean comes out wrong. The trimmed mean is divided by the number of polls instead of the number of readings that actually arrived, so a channel that fails now and then reads too low. When a row has too few readings for any value, the table cell goes blank but the store keeps whatever number was there before, sometimes from an older record. A reset also leaves old values behind. Each channel's mean should use only its own successful readings. A value that was never measured should be recorded as missing, so no stale or made-up number reaches the table, the plot or a saved file.

Today Recorder::Timer1Timer builds each channel's value from readingSum, readingMax and readingMin. It drops the extremes and divides by the number of polls minus two. Failed readings add nothing to the sum, but they still count in the divisor. A channel that fails one poll in three is therefore pulled toward zero. Take seven polls at 3276 with two failures: the divisor is five instead of three, so the result is 1200 instead of 2000. When an interval has only two polls there is no value. The table cell is blanked, but store->value for that row is left untouched, so an old -7 survives under a blank cell. A reset likewise blanks the table and leaves the numeric columns full of the previous record's values.

The cause is that the divisor is global and that there is no way to say "not measured". I'll add a per-channel readingCount to RecordStore, next to the sum, max and min, and divide by that count minus two. For "not measured" I considered a separate validity array. A NaN sentinel travels with the value itself, needs no extra bookkeeping, and cannot be confused with a real reading. Zero or a negative number can both be genuine measurements. So I'll define a quiet-NaN missing value with an isMissing helper. Every place that produces or consumes a value then has one clear thing to check.

Several edge cases matter. If the first poll fails, max and min must start from the first successful reading, not from the first poll. I need to check how they are seeded now and fix that. The extremes and the count have to be cleared at the end of every interval, or a 9000 from the previous interval leaks in. Fewer than three successful readings means no trimmed mean, and the same holds when every reading fails, so the value is missing. In a row with no value, any text typed into that cell must also be blanked, so the table and the store agree. The reset must fill the store's value columns with the missing marker, not only blank the table.

Because NaN now lives in the store, everything downstream has to cope. The monitor should draw no mark and show an empty caption for a missing value. It probably also should not let a missing channel 1 gate the other channels. The data file should write an empty field for a missing value and read an empty or blank field back as missing. The time column must never be missing. All of this still needs a careful look wherever values are summed, scaled or formatted.

In this test file I'll turn the old "divisor counts polls" test into a table of cases: one in three failing, the first poll failing, only two successes, all failing, and no failures. Each case runs after an interval full of 9000 readings, so any leaking extremes would show. The short-row test should assert that the store value is missing and that the typed cell is blank. The reset test should assert that no earlier value survives at row 100.